In the EX13 window, a malformed Osmotic Potential such as "-2 MPa" is only refused when the stem actually reaches the osmotic limit. Otherwise it is silently accepted. Every press of Execute should refuse such text and leave the previous results in place, whatever the stem size.

Right now the osmotic potential text is probably read only at the point in the simulation where the limit binds. With the designed stem that never happens, so "-2 MPa" passes, no failure is reported, and TotPsn shows 233. A typo stays hidden until the student shrinks StemStorage to 3000, where the limit is reached at hour 8. Only then does the same text suddenly fail. The field is broken either way, so whether it is refused should not depend on another input. I want the field checked as a number on every Execute, the same way other exercises now treat fields they may not use, like Ex3's harvest intensity. I don't want to keep the lazy reading and just document it.

The existing test that pins the lazy behaviour has to be rewritten. A first Execute with the defaults gives 233. Typing "-2 MPa" is then refused with "Osmotic Potential: '-2 MPa' is not a number", and TotPsn still reads 233. After that, StemStorage 3000 with "-2" must give 124, which shows the limit still applies once the text is valid.